The tools menu has no way to reach an assessment screen, and the application never builds one, so users cannot run an assessment alongside the existing analyses. An assessment screen is wanted under its own tab. It should be reachable from the tools menu, appearing wherever the compare entry appears and usable only when its tab can open. Separately, the coefficient files loaded at startup should be named in every log block. Any file that is refused should be reported to the user in a warning at startup, not dropped silently.

Today Application builds its screens (basis, tests, ucl, compare, verdeling and the rest) in the constructor's initializer list. It registers each one under a tab with nav.Register, and MenuStatus sets enabled or visible on each ToolMenus entry. Nothing there exists for assessment. Start calls LoadCoefficientFiles and moves on, so the log never says which coefficient file is in use, and a refused file gives the user no sign.

I'll construct the assess member between compare and verdeling with the same (state, h) signature. That placement probably matches the member order in the header, which keeps initialization order consistent. I'll register it under kTabAssess with no status callback, the same as ucl and compare. In MenuStatus I'll tie MenuAssess.visible to basis.MenuCompare.visible rather than inventing its own visibility rule, so it shows and hides with the compare entry. It is enabled only when TabOpens(state, kTabAssess) holds and nav.ScreenOf(kTabAssess) is non-null. This mirrors the MenuPlot check, so the entry stays disabled in any build that lacks the screen. The desktop side adds the action, its caption from string 18000, and a forward to nav.MenuAssess. That navigator method still needs a look to confirm it exists and opens the tab.

For coefficients, right after loading I'll pass CoefficientFileMessages(true) to SetLogNoteLines. I'll show each entry from CoefficientFileMessages(false) in an Ok/Warning message box. I need to check that an empty refused list produces no dialog at all. Tests should cover the visibility coupling, enablement when the tab cannot open, the log note lines appearing in each block, and one warning per refused file.